The wire-format font struct is called TWBFontSpec, and its accessor on TWBFont is called Spec(). "Spec" reads like a specification or a matching pattern, not a concrete value carried in whiteboard commands. We want a name that says plainly "the font as the commands carry it." The rename should cover the reader, the writer, the property value, the whiteboard code and the tests, with no change to behaviour or encoding.

TWBFontSpec holds Name, Style, Color and a 16-bit Size. TWBFont::Spec() builds one, clamping Size to 0..65535, and Assign() copies one back. The whiteboard uses the struct in three places: ReceiveCreation decodes it for received text, CreationCommand encodes o.Style.Font.Spec(), and SetFont passes font.Spec() into ChangeStyle through TWBPropertyValue::Font. The name Spec suggests something looser than what the struct is, which is an exact value on the wire. I'm renaming it TWBFontDesc and the method Desc(), pairing with Assign(const TWBFontDesc &desc).

A type alias that keeps the old name would be the smaller edit, but it would leave two names for one thing. So I'm renaming everywhere at once: the struct and its defaulted operator==, TWBWriter::Font, TWBReader::Font, the TWBFont declarations and definitions, TWBPropertyValue, this file's three call sites, and the encoding test. Nothing about the byte layout or the clamp changes. The existing FontAndShortStrings round-trip test, with its expected hex, should still pass unchanged apart from the type name, and that is what shows the encoding is untouched. Any remaining uses elsewhere in the project still need a search.